Each benchmark that needs a history database sets one up by hand. It creates the file from the schema, builds a data module, points the global `dm` at it, and connects it. Teardown is also by hand, and it is inconsistent: this latency benchmark clears `dm` but never disconnects. I want that setup and teardown done one way for every benchmark, so none can forget a step.

Today main() calls shared::testing::MakeDatabaseFile on local.File("all.dat") with "all.schema". It then constructs a Tdm on the stack, assigns dm = &data, sets VeskDatabase1's file name, and connects it. At the end it resets page and only then sets dm = nullptr. It never calls SetConnected(false), unlike the throughput benchmark, which does both. The same five lines are copied across the benchmark mains, and the drift between them shows already. I'll move this into a shared bench helper, constructed from the file path, that creates the file, owns the Tdm, installs and clears dm, and disconnects in its destructor. Each main then shrinks to one const declaration, and the includes for tdm.h and database_files.h go away.

Ordering matters here. The helper is declared after EngineLifetime and before the page, so it is destroyed after page.reset() but before the engine. That keeps the current order in which the page goes before dm is cleared. The explicit page.reset() and the printing that follows stay as they are. I still need to check that nothing after page.reset() touches dm. A test should pin down that dm is set while the helper lives and is null after it, and that the database is disconnected on destruction.